When the fire Newton loop fails to converge, the error only reports the iteration cap. That gives no hint about which bar or which convergence check is holding things up. The message should name the worst bar, which of its four tests failed, and by how much it exceeds tolerance, so users can diagnose stalled fire analyses.

Today NoConvergence carries only max_iterations, and its text is just "no convergence in N iterations". recover_bar folds the four tests into one boolean. Those tests are the modulus change against tol_modulus·e_max, the axial force, moment z and moment y, the two moments scaled by dy_max or dz_max. Once that boolean is formed, nothing about how far each test missed survives. I could record only the failing test names. But a ratio of the test's left side over its tolerance is more useful. It also lets me compare across bars and tests to pick the single worst one.

So I'm keeping per-test misfits in the recovery result, in check order. The solve loop then has to keep the largest misfit from the last iteration and fill bar, test and misfit into NoConvergence. The error struct gains those fields, and the text formatter prints them. The existing one-iteration test needs updating. After a single pass the modulus test always fails, so I'll pin the prefix "worst bar 1: modulus misfit" and the trailing tolerance phrase. I won't pin the exact number.